When the database server goes away while runners are reading out their cards, the card readout handles a card it cannot store the same way it handles any other failed entry. That card is answered or dropped, and the readout moves on to the cards read after it, so its result can be lost. What I want instead: a card that fails only because the database cannot be reached stays pending, unanswered, ahead of the later cards. It is tried again every few seconds and as soon as the server is back. Once stored, it is answered, but only if it is still in the station. The station should show red while such a card waits. It should not be written to the log a second time.

Today ProcessReadCards takes cards from the driver's CardList one after another and calls m_entry.Enter on each. It acknowledges the card when it has not left the station, and on leaving it resets the LED to 0. Enter catches every std::exception into result.error and returns. A server outage therefore looks like any other error: the card goes through the rest of the loop and is gone from the list, and the next card is handled after it. Nothing remembers it.

My plan is to keep that one card in an owned m_waiting pointer instead of pushing it back onto the driver's list. The driver list is fed by the driver, and m_gone counts against its entries. Re-inserting a card at its head would make that counting fragile. A held card has already had its place in the station accounted for, so m_currentGone keeps following it through later disconnect signals. On each pass the kept card goes first, and only after it the next card from CardList. If the retry reports databaseAway again, the loop returns immediately, so later cards never overtake it. Enter has to tell this case apart from others: an EngineError whose code is DriveNotReady sets result.databaseAway. It also reports whether the log line was already appended, so a retry passes alreadyLogged and appendLog isn't repeated.

The retries come from a QTimer running every RetryMs. The readout also listens to ServerStatus::reachableChanged, so it tries again immediately when the server comes back. The early return on an empty CardList must not fire while a card waits. The cleanup guard sets LED 1 while waiting and 0 otherwise. A successful entry stops the timer. OnWaiting lets the window show each attempt, and like OnCard its exceptions are swallowed. I'll give the class an out-of-line destructor since it now holds a unique_ptr to TControlCard.

A test should run against a real server that it stops and starts. It should cover both an immediate stop and a graceful one, and both a card left in the station and one taken out with another inserted meanwhile. It should check that the kept card is stored before the later ones, is logged exactly once, and is answered only when still in the station.